The C-17 MFD map does not show the selected origin and destination runways. When the map range is short, below 80 miles, each selected runway should appear as white lines: a thicker body with two sides, plus thinner extensions past the far end and out along the approach. Crews need this for orientation near the airfield. At 80 miles and above nothing should be drawn.

The runway layer currently has draw_runway_layer, which draws a runway picture at a given radius and centre with its own pens. Nothing draws the chosen origin and destination runways on the C-17 MFD's scaled map. The projection code in route_common, with RouteView and runway_lines, already works out a runway's centre, side, far-end and approach segments relative to the present position and map heading. So I plan to include that header and add a function that loops over block_runway(1, origin_runway_index) and block_runway(2, dest_runway_index). It skips a null record, and it skips any runway that runway_lines rejects. I expect that rejection covers a destination out of reach, but I need to check that. The function scales each segment by xscale and yscale and takes the pen width from their mean. The body gets twice that width and the extensions get one. Both pens are deleted before the function returns.

The guard is range below 80, so a range of exactly 80 draws nothing. A test should pin that down. It should also check that a destination about 150 NM away adds no lines, so only five lines come out. It should check the pen widths, the body end at four units up for a mile at 4 px/NM, and the extension starting 0.7 runway lengths beyond the threshold.